Messages built from text with [1], [2] markers go wrong when a filled-in value itself contains such a marker. A file named "Lot [2].tzb" gets its "[2]" overwritten by the next value, so the user sees a wrong name. Every value should appear exactly as given, and every message with these markers should behave the same way.

Today ReplacePlaceholders copies the text and calls replace for "[1]", "[2]" and so on in turn. Text inserted for an earlier marker is searched again for the later ones, so a value holding "[2]" gets filled too. Some callers do their own replace calls in their own order. One fills [1] and [3] before [2], so a reason containing "[2]" picks up the item name. Another fills a column header before "[2]". I'll make the helper a single left-to-right scan of the original text, so inserted values are never read again. Then I'll move those callers onto it, which also needs the settings/modGlobals.h include where it is missing.

The scan takes digits after '[' and replaces only when a ']' closes them, there is no leading zero, and the number is from 1 to values.size(). Anything else is copied literally, one '[' at a time. That covers "[0]", "[01]", numbers past the last value, and a '[' with no closing bracket. Digit reading stops once the number goes over values.size(), which keeps long digit runs from overflowing. Tests should show that a value containing "[2]" comes out whole, that an out-of-range marker and "[0]" stay as written, that a marker may repeat, and that the rejection line keeps a reason containing "[2]" intact.